Several source files no longer match the project's code formatting rules. Some lines run past the column limit. Some wrapping and short-body placement is inconsistent, and some include groups are out of order. Running the formatter produces noise in unrelated changes. The sources, including this detail drop-down test file, should be brought in line with the formatter's output without changing any behaviour.

In this test file two spots differ from what the formatter wants. The first is the member initializer for `detail` in `DetailWindow`, which breaks after the opening parenthesis of `TExCustomDropDown::create<TExDetailDropDown>` and puts the arguments on the next line. The formatter prefers to break after the `=` and keep the whole call on one line. The second is the `EXPECT_GE` in the test about rows at the default height growing to show their notes. It adds the caption and notes font heights on a single line that is probably over the column limit, so the expected-height expression should move to a continuation line aligned under the first argument.

I only reflow whitespace and line breaks. The tokens stay the same, so the test still asserts exactly the same thing, and no new test is needed. The sibling tests and sources need the same pass: the color picker window initializer, the constructor declarations, the include order, and the short function bodies. I apply the formatter's output rather than hand-tuning each spot, so that a later formatter run leaves these files unchanged.